Splicing a tree today finds tiles by path and later acts on each group's directory by path again. If a directory is swapped or re-pointed between the scan and the splice, the mosaic gets built in a different place than where the tiles were found. Each group should be read, written and cleaned up in the exact directory the scan listed, and progress output should appear as each group finishes.

SpliceTree currently calls FindTifFiles and gets back only a list of path strings. It sorts them and cuts them into one group per parent directory. For each group it prints progress and hands the group to the splicer. The splicer then knows only text paths. Whatever sits at that path when it runs is what gets read, written and deleted, even if it is no longer the directory that was scanned.

To fix this I am passing a ScannedDirs map into FindTifFiles. It records, for each directory that holds tiles, the DirId it had when it was listed. I look up dirs[dir] using the same GetParentDir text that PrintProgress prints. The group splicer's signature then takes that DirId, so SpliceGroup can pin the directory and refuse a mismatch.

The root case needs care. An empty parent text means "/", and SpliceGroup handles that. The key must match exactly what the walk recorded, and that still needs a look. Using operator[] means a missing key quietly yields a default id, which should then fail to pin rather than succeed.

I am also calling FlushOutput after each group so messages appear promptly.

A test should swap a group's directory after the scan and check that the splice of that group fails. It should also check that the other groups are unaffected.